The demo server's "classic" pack is small, so timing Play on a large pack (as the idle-cost bench needs) is only possible inside the play bench. I'd like the demo server to optionally grow "classic" to a chosen file count. It should add the same files the play bench adds, so the two measure comparable packs.

Today the play bench grows a pack on its own. It fetches the served manifest, then draws sizes between 200 bytes and 64 KiB from an mt19937_64 seeded with 10000. It writes mods/bench and config/bench files numbered on from the existing entry count, and appends their path, sha256 and byte count to the manifest. None of this can be reached from the demo server, so it can't serve a big "classic". Rather than copying the loop, I'll move it into the demo-play support code. The function takes the pack folder, the first index and the target count, and returns the grown files' path, hash and size. The bench keeps only the manifest patching, and the seeding code calls the same function after generating the packs, starting from the entry count in classic's pack_manifest.

A new field on DemoPlayOptions carries the target count, with 0 meaning leave the pack as generated. Because the seed is fixed, every run for the same start index yields the same files. So on restart a file whose size already matches can be skipped rather than rewritten. Write errors should come back as an error value instead of being ignored the way the bare ofstream does now. The server also needs a --classic-files option in its usage text. A test should check that two calls produce identical paths and hashes and that the file count reaches the target.